The editor widget tests reach straight into the document's raw undo stack to count steps and to check that nothing was recorded. The undo stacks are moving behind a dedicated history object, so these tests must check undo state through its public queries instead.

Right now two checks in the editor widget tests read `Data()->m_undo` directly. One asserts that a typed formula left at least five undo steps. The other asserts that Control+V with an empty clipboard left the stack empty. The undo and redo vectors are going into an `UndoHistory` class that keeps them private and offers `UndoSize()`, `CanUndo()` and `CanRedo()`. Once that happens, these direct reads stop compiling.

I'll switch to `History().UndoSize() >= 5` for the first check and `!History().CanUndo()` for the second. `CanUndo` states the intent better than an emptiness check on a container. Neither assertion changes what it pins down: at least five steps after typing, and no undo step from a paste that types nothing. The other tests and `CMainFrame::UpdateCommandUI` need the same treatment. Any remaining direct reads of the undo stacks elsewhere still need a look.